Several keyboard-driven tests of the transformer window each begin by making the window active and waiting for it, and they spell out the same two steps every time. That duplication makes the tests noisier to read and easy to get slightly wrong when a new keyboard test is written. I would like one shared way for these tests to bring the window to the front before sending keys, with a short note saying why this matters. Keys go to the active window, as they do for a real user. Test behaviour should stay exactly the same.

Right now textBoxes_tabMovesTheFocus, ruleButtons_secondPressActsOnNothing, ruleButtons_byKeyboard and ruleButtons_addedRuleIsShown each call w_->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(w_.get())) before they start clicking and typing. The pair is always the same. It exists because synthesized key events reach the active window, so without activation typed text would probably go nowhere. Nothing in the code says that, so a reader has to guess why the pair is there.

I'll add a small private helper, activate(), next to click() and checkIdle(). It activates w_ and returns the result of qWaitForWindowActive, with a one-line comment on why. I'm making it return bool, not calling QVERIFY inside it, because QVERIFY in a helper only returns from the helper. On failure the test body would keep going and then fail in a more confusing way. With the helper returning the result, each test keeps its own QVERIFY(activate()), so a timeout still aborts that test at the right line. A void helper that uses QVERIFY would need QTest::currentTestFailed() checks afterwards. That is clumsier than what click() and the rest already look like.

The four call sites change to the new form, and nothing else in them does. The order relative to other setup stays as it is. In ruleButtons_secondPressActsOnNothing activation still comes after the items are added to lstTrans. No new test is needed, since this is a refactor. The existing tests already cover the behaviour, and they should pass exactly as before. A failure to activate should still be reported at the caller.